The config key tests check what configuration does to the game window size and to the circle of transparency by reading process-wide fake singletons (the fake graphic manager and the fake circle-of-transparency object) that they pull in through their own fake headers. That global state can leak between tests and ties this file to fakes that the rest of the suite is moving away from. The tests should check the same effects through the test fixture's own recording view: the window size requested, the circle's radius and its position.

Right now the config key tests include FakeCircleTrans.h and FakeGraphicManager.h. They reach into tw::fake::graphicManager() and tw::fake::circleTrans() to see that reading a config file asked for an 800 by 600 gameplay window and a circle radius of 100. They also check that SetConfigValue on CFG_CircleTransPos and CFG_CircleTransRadius records one position of {-5, 9999} and a radius of 300. The value "12" is not of the form "x,y", so it makes no call. Other test files are replacing these global fakes with per-fixture doubles, such as view.objEvents, view.animations and the recording connection, so this file has to follow.

I plan to read the same facts from the fixture's view object: view.gameplayWindowSizes, view.circleRadii and view.circlePositions. With that, both fake includes can go. I still need to check that ConfigTestSupport's fixture exposes a view with these fields and that it is fresh for each test. Otherwise the exact-size checks will fail, since they expect one window size, one radius and one position. I am keeping the expected values as they are. The behaviour under test has not changed, only where it is observed.

The tests should still pin down four things. The window size is recorded exactly once. The radius from the file is the only radius recorded. A position that is not in "x,y" form produces no call. The radius set is recorded as the single entry {300}.